The AVX2 whitespace squeezer takes an unpredictable branch on every 64-byte block: once for whether a held-over space is emitted, and once for whether the block is kept whole. On real pages this mispredicts often and slows the loop. Please remove those branches without changing the output.

Right now, after resolveBlock, squeezeBlocksAvx2 branches on kept.leadingSpace to write a space. It also branches on kept.keep being all ones; in that case it stores lo and hi straight out and skips the shuffle loop. About half of a page's blocks are kept whole, in no order the predictor can learn, so that shortcut probably costs a miss more often than it saves a shuffle. The leading-space test is just as data-dependent. I'll write ' ' to *o unconditionally and advance o by kept.leadingSpace. A stray space with no advance gets overwritten by the next store. This relies on the output buffer always having room for one byte at o, which needs a check against how callers size it.

An all-ones keep still goes through the four 16-byte groups of the shuffle loop, so that path has to give the same bytes. Tests should cover blocks kept whole, blocks with a carried-over space, and a block at the very end where the extra byte is written. They should compare against the scalar output.